The player-key tests leave key interleaving unchecked. A held move or soft drop should keep acting in every pass, even while other keys go down and come back up. With left and right both held, a pass should move right and then left, so the piece stays where it is. Releasing one of them should let the other act again. Keys pressed while the game is paused should be ignored, and resuming must not act on them later. Each of these should hold for both seats, driven through real key events.

Today the sideways test in PlayerKeysTest and the soft-drop test produce extra passes with FormKeyDown(Unbound) and never release that key. So nothing checks that the key-up of an unrelated key leaves a held flag alone. I want those passes to go through Press(Unbound), a full down and up. That way the held right or soft drop must survive a foreign key-up. The left-plus-right case lives in the PlayStep suite. It sets state.Keys.Player[0].RightFlag and LeftFlag by hand, so it covers only seat 0 and skips the key path.

I am moving that case into the parameterized sideways test so it runs for both seats. I will extend the sequence. Hold left and run one pass, which brings the piece back to the start. Then press right as well: both are held, and the pass moves right and then left, so the piece stays at the start. Release left and run a pass, which leaves it one column right. The last host call should be "timer Gravity on", as the old PlayStep test asserted. The other seat's piece must still be untouched at the end. Once this covers it, the old PlayStep test is redundant and can go.

The paused case needs its own test. Its rule is that a pass while paused ignores the keys, and their key-up forgets the one-shot requests so the resume cannot act on them. The test sets P(0).Bonuses to 1 and pauses with Escape. While paused it presses the seat's turn and hard-drop keys, settings.P1Bonus, and C. Then it resumes with Escape. After that, Paused must be false and the piece must be unmoved with rotation 0. The pit must be empty, which shows the hard drop never landed. The bonus count must still be 1, and the other seat's piece must be unchanged. The bonus key belongs to player 1, so I check P(0) and not P(me). What C does on its own is unclear to me here. It is included only as one more key whose effect must not survive the pause.

A matching change belongs in the SwapByBonus test. That test should show that a real bonus key-down swaps in the next kind and spends the bonus. It should also show that the key-up clears the request, so a second press with none left does nothing. The status line check then moves to that key-driven part. The flag-driven part should keep checking that the count never goes below zero. I still need to confirm in the key-handling code that a key-up clears only its own flag, and that a paused pass skips the moves. If either does not hold today, I will fix it alongside the tests.